The main window picks its default profiles folder from Qt's idea of the documents folder, while the marker file is placed by the XDG user-dirs rules. When the two disagree, profiles and marker end up in different places. Both should follow the same documents folder. Also, the status bar's progress counter panel has a fixed width, so long counter texts are clipped in some fonts. It should be wide enough for a typical long task. Finally, the layer side has no way to ask for the download area that is currently selected, and it needs one.

When no profiles folder is passed in the options, the constructor builds one from QStandardPaths::writableLocation(DocumentsLocation) plus "Vantorel/Profiles". The settings code now has DocumentsFolderFromEnvironment, which follows the `xdg-user-dir DOCUMENTS` rules: user-dirs.dirs first, then the XDG_DOCUMENTS_DIR variable if it is absolute, then the home folder. That is the folder the marker file lives under. Qt's lookup can give a different answer, for example when the config folder is redirected or the variable is relative. Calling the engine function keeps the two folders in step, and the QStandardPaths include goes away. Relying on Qt and hoping it matches is not enough, because the fallback chain is ours to define. A test of DocumentsFolder with a fake lookup should cover each step of that chain. Here it is enough to check that an empty profilesFolder becomes that folder plus "Vantorel/Profiles", and that a given one is kept.

In BuildStatusBar the second panel holds the download counters and is hard-coded to 300 pixels. The other text panels are already sized with QFontMetrics against a worst-case sample plus a pad of 12. I size the counter panel the same way. I build a sample with ProgressPanelText from download_texts.h, using values for a task just under an hour and up to a million tiles, and measure it with horizontalAdvance plus the pad. That ties the width to the real formatter and to the window's font, which a new constant would not do. The comment notes that the panel widens for longer tasks through SetStatusPanelText. I still need to confirm that path really grows the panel and never shrinks it below this width.

The layer controller gets a new hook, currentArea, which returns d.download->LatLngs(). The layer side probably needs the selected area to act on it without owning download state. This follows the existing pattern of setArea and calculateStart. The hooks struct in LayerController needs the new member, and callers should cope with an empty area when nothing is selected. The lambda captures d by reference, like the others, and d.download is created before the layers, so calling it later is fine.

A test could construct the window with a stub download controller and check that the hook returns its latlngs. Another could assert that the counter panel is at least as wide as the sample text.